Every request currently pays to register all file built-ins (and the general built-ins) up front, building a function object for each even though a script uses only a few. Registration should cost nearly nothing, and a built-in should exist only once a script actually uses it.

Right now InstallFileTags walks kFileBuiltins, a table of FileBuiltin entries, and inserts a fresh BuiltinFunction into parser->functions() for each one. SetupBuiltinFunctions does the same with kBuiltins. FileBuiltin is just a private copy of the Builtin struct in the other file. The parser is gaining AddBuiltins, which keeps a pointer to each table and its count. FindKnownFunction then creates a BuiltinFunction only when a name first misses the function table. I'm switching this file to that. Builtin now lives in the builtins header, so I drop FileBuiltin, type kFileBuiltins as Builtin, and pass the table with its count worked out via sizeof. The table is a namespace-scope const, so it outlives the parser, which AddBuiltins requires.

One edge case: DeclareFunction has to use FindKnownFunction. Otherwise a user function named fexists would no longer be rejected as clashing with a built-in, because the built-in isn't in the table yet. A test should do three things. It should call an f-builtin and check the result. It should check that BuiltinCount includes the file table. And it should check that declaring a function with a file built-in's name is still reported.